When a year is rolled over, the save dialog for next year's ledger accepts the ledger file that is open right now. That includes its plain name, a path that reaches it another way, or a symlink to it. Writing there would overwrite this year's books. The roll-over should refuse any such target with a notice, keep this year's file byte for byte, and leave the session where it was.

RollOver already leaves this year's ledger alone when the user cancels or when writing fails: the session keeps its modified flag and current balance, and the file on disk is untouched. Nothing seems to stop the user from picking the open file itself as the destination for next year's ledger. I probably need to compare the chosen path with the current file by identity, not by string. A textual compare misses a path with ".." and "." segments and misses a symlink. The session is gaining a file identity, read through ReadFileIdentity, so I can compare the chosen target against that. Canonicalising paths would also work, though it still needs a check of how it handles a target that does not exist yet.

When the target matches, RollOver returns false and shows one info dialog: the chosen name, then 開いている帳簿ファイルには出力できません。 The test should run each of the three forms: the file's own name, a path through ../docs/./, and a symlink. For each it pins that exact message, that this year's state is kept, and that the file's bytes are unchanged.